Framework components such as ButtonsListBox read their colour IDs through plain findColour. When the framework look-and-feel is not set yet, or has been removed, the lookup falls through to JUCE defaults and the component picks up stray colours and opacity. It should instead keep its current opacity and colours. Painting should use a fixed fallback.

Today ButtonsListBox::colourChanged calls setOpaque with the result of testing whether findColour(backgroundColourId) has alpha 255, and paint fills with the same findColour result. If the component has no framework look-and-feel, because it has not been attached yet or was detached, findColour still returns something, and that value flips opacity and drives the paint. I am switching to the shared findSpecifiedColour helper, which returns an optional. When a background is present, I set opacity from isOpaque(). When it is absent, I leave opacity untouched and only repaint. paint fills with the value or black. That matches what the presets manager, save-preset, about, tooltip, multi-slider and display-text components are getting, so the behaviour stays uniform. I could have kept findColour and checked isColourSpecified locally, but then each component would repeat its own variant of that check.

A test should pin down three things. With no look-and-feel, colourChanged leaves the opaque flag as it was. With a specified opaque or translucent background, the opaque flag follows that colour's alpha. With no colour resolved, paint fills black.